The wall solver's iterations do curve work again on every pass. Each pass evaluates every curve of the table at the current deflections and recomputes the spring and load of each segment it uses from the curve points, even though those points do not change while the wall is solved. This repeated work should stop so the iterations run faster. The lines found must stay exactly as they are now.

Before the loop, solveWall calls findSortedCurves once and keeps a per-curve flag in work.curveSorted. On each iteration linearizeCurves receives those flags. For every station in a group range, the GroupApplier calls evaluateCurve with the flag, and evaluateCurve picks a segment (by bisection or a walk) and builds a CurveSegmentLine from the two points. The comment above already says the points stay put through the iterations, so the lines themselves can be computed once, not just the sorted flags.

I will replace the flags in SolverWork with a table cache holding the sorted flag and a line per segment end for each curve. The solver fills it with prepareCurves before the loop and passes its address to linearizeCurves. Segment selection keeps its off-curve rules: fewer than 2 points, too few points, w below the first point or above the last. Only the line and the sorted flag come from the cache. A test should check that cached and plain evaluation give identical spring, load and offCurve for a sorted curve and a curve that turns back, across w values inside and outside the curve's range.